When I import a table from CSV, apply change lists or apply a patch, the file picker opens with Qt's generic "Open" title. Nothing says which command it belongs to, although the comparison dialog already has a title of its own. These pickers should be titled by their command. The CSV picker should read differently when it takes several change lists than when it takes one table. The buttons in the recovery, conflict, list-conflict and out-of-range questions also have no keyboard accelerators, so they can only be reached with Tab or the mouse. Each should get an Alt shortcut.

AimFileDialog already sets the file mode from `several`, selecting ExistingFiles or ExistingFile for the reading kinds. Of those reading kinds it titles only Kind::Comparison, with "Сравнить с файлом". Every other kind keeps whatever title Qt gives a file dialog. For Open and for the saving kinds that title is fine, because Qt's wording already says what happens. For Kind::Csv and Kind::Patch it says nothing about the command that asked for the file. A user who reaches the picker from "apply a patch" sees the same bare title as a plain open.

I'll extend the same if/else chain that handles Comparison rather than pass a title in from each caller. The title then stays beside the file mode and the filters, and it is still built through QCoreApplication::translate at the moment the dialog opens. That follows the existing comment about using the window's language of the moment. Kind::Csv serves two commands, and `several` already tells them apart. With several files it is "Применить списки изменений"; with one it is "Импорт таблицы из CSV". Kind::Patch becomes "Применить патч". I'll add a short comment saying why Open and the save kinds are deliberately left alone, so nobody "completes" the chain later.

The message boxes are built from plain labels. AskRecovery adds "Восстановить" and "Отбросить". AskConflicts, AskListsConflicts and AskOutOfRange each pass two labels to AskTwoWaysOrCancel. None of them has an ampersand, so there is no mnemonic. I'll put one into each label, and the letters must differ within a box:
- Recovery: В and О.
- Conflicts: О on "остальные" and В on "все", since both labels start with "Применить".
- List conflicts: П on "позднего" and Р on "раннего", because both labels share "Взять из более".
- Out of range: О and М.

I still need to check which cancel button AskTwoWaysOrCancel adds and what accelerator it carries. AskRecovery has a hidden button for Esc, and it also needs a look. Neither should clash with the new letters.

Adding "&" changes the source text of each translated string, so the existing English translations stop matching. The translation catalogue probably needs those entries updated, and it needs the three new title strings too. Otherwise English users get Russian labels. The English translations should carry their own, non-colliding accelerators as well. Any test that finds these buttons by exact text would also need its expected strings updated; that is worth a search.

Tests should check that AimFileDialog gives Kind::Csv the change-lists title when `several` is true and the CSV-import title when it is false. Kind::Patch should get its patch title and Comparison should keep its own. Open and the save kinds should not get a custom title. For the questions, each box's buttons should carry an ampersand, and no two of them should share an accelerator letter, Cancel included. The answer each button maps to must stay as it is: ApplyRest for the first conflict choice, PreferLater for the first list choice, and Limit for the first range choice.